The folder-name warning setting ("USE_RXT4_FolderAlert") travels through the settings class and the message option dialog as a raw int, even though it is only ever on or off. Callers must remember that "nonzero means on". It should be a plain on/off switch everywhere. The file should still hold 1 or 0, and a missing key should still mean on.

Right now SettingsFile keeps folderAlert_ as an int that defaults to 1. LoadSettings stores whatever ReadInt returns, so a file value of 2 or -1 passes through unchanged. SaveFolderAlert writes std::to_string of any int it is given. CMessageOptionDlg takes an int and compares it with 0 to tick the box. On OK it turns the checkbox back into 1 or 0. Every layer has to reapply "nonzero is on". I'll make the member, accessor, save parameter and dialog all bool. LoadSettings becomes ReadInt(..., 1) != 0, so a missing key still gives true. Saving writes exactly "1" or "0". That keeps the file readable by anything that expects those values.

Tests that compare FolderAlert() to 1 or 0, or pass 0 to SaveFolderAlert, need to use true/false instead. I also want to pin the load rule: "2" and "-1" read as on, "0" reads as off. "0x1" also reads as off under the existing profile-integer rule, which is worth checking explicitly. The failed-write test must still show that the in-memory value changes even when the write fails.